On a surface that can write pixels directly but cannot queue calls, polylines, Bézier runs and PolyDraw paths still go through the painter one line at a time. Those paths are slow even when every point lies inside the target. Such calls should be written directly in one pass instead.

Today Impl::Queue is the only fast path. It refuses when the surface isn't direct, isn't queueable, has fewer than two points, or any point falls outside target. When it refuses, Draw calls FinishLines and then steps each segment through the painter with a separate call. So a direct surface that simply can't queue loses the fast path entirely, even though detail::DirectRun could write the whole run at once. I'll pull the per-point check into AllInside so Queue and a new WriteNow share it. WriteNow requires only direct, at least two points, and all points inside. It calls FinishLines first so pending lines are written before this run, then hands the run to DirectRun.

In Draw, each case tries Queue, then WriteNow, and only then falls back to the painter. The bezier case keeps its count of at least 4 as a guard, and RunTypes is now computed once and shared by both attempts. A test should check that a non-queueable direct surface gives the same pixels as the painter path. It should also cover a run with one point outside the target, which must still fall back, and confirm that lines pending from earlier calls are finished before the new run.